Reading a BSTR's length and initializing a VARIANT both go through out-of-line calls today. An automation server reads the length of every text argument on every call, and the invoke path initializes argument variants, so these tiny functions sit on the hottest path of each dispatch. Make them cost no call, and keep their behaviour exactly as it is now.

Right now SysStringLen, BstrView and VariantInit are declared in this header and defined in the implementation file. SysStringLen returns 0 for a null BSTR. Otherwise it copies the 32-bit byte count stored just before the text and divides it by sizeof(WCHAR). BstrView wraps that length in a u16string_view. VariantInit zeroes the whole VARIANT and sets vt to VT_EMPTY. Each one is a few instructions. Yet every Invoke pays for a function call on them, for each text argument and probably for each argument variant built. The reworked find path matches remembered argument lists against the incoming texts, which adds more BstrView calls per dispatch.

I am moving the bodies into the header as inline functions rather than adding a separate fast accessor, so every existing caller benefits without being touched. To do that the header needs <cstdint> and <cstring> for std::uint32_t, memcpy and memset. The definitions in the implementation file must go at the same time, or they will clash. The length is still read with memcpy, not by casting to a uint32_t pointer, so the read makes no alignment or aliasing assumption; I only make the pointer const. The null cases must keep returning 0 and an empty view. Tests should pin down the length of empty, short and long BSTRs, null giving 0, and text with non-ASCII units; BstrView must return exactly the text.